The whole startup and shutdown sequence of Vellicor (the tool that sets which Outlook attachment file types the user may open) lives inside `main`. That covers the display check, module initialisation, the settings object, the main window, the message loop and the teardown in reverse order. Nothing but the executable entry point can run it, so the order of initialisation and finalisation cannot be reached or checked from anywhere else. I want that sequence available as an ordinary callable part of the application. `main` should become a thin entry point, and the program's behaviour should stay exactly as it is.

Today `main` does everything itself. It returns 2 with a message on stderr if `DisplayProblem` reports something. It then initialises the settings unit, the skin message texts and the HTML help viewer. It creates the `QApplication`, switches off quit-on-last-window-closed so a help window can outlive the main window, and sets the title, help file, settings reporter and `TSkinMessage::HelpHandler`. Next it loads `TSettings`, shows `TMainForm`, runs the loop until the form's `Closed` signal, and tears down in reverse: settings, help viewer, main form, application, and finally the help library. The file-local `ShowPlainMessage` is only reachable from there.

I'm moving that body, with its helper, into an `app/Program` unit behind `RunProgram(argc, argv)`. `main` becomes a single call that returns its result. I prefer this to keeping `main` and copying its setup into tests, because the ordering is the fragile part. Two copies would drift, for example if the library release were no longer last or the main form were deleted before the help windows close. The exit code must carry through unchanged: 2 for a display problem and 0 after a normal close. The file's header comment should now say what the program is, since the sequence comments travel with the code.

Other parts change at the same time. The GUI tests that drive `TMainForm`, such as the About dialog's link clicks, must not launch a real browser. So `OpenProductWebPage` gets a static `WebPageOpener`, which defaults to `OpenWebPage` and is replaced by a recorder in tests. In the About form, the OK button takes focus so Enter acts on it and Escape reaches the dialog. Tests should pin down that each link click calls the opener once with `KProductWebPage`, that the dialog stays open, and that Enter, Escape and OK each close it. A check of the full run through `RunProgram`, including the display-problem exit, probably still needs a look.